When a map text is loaded, a warp point's destination name has to match a system name exactly, blanks included. A map where a system is written as "Home  " and a warp points to "Home", or where a warp points to "  Fog " and the system is "Fog", leaves those warps dangling, so the loader in strict mode can refuse the map. Destination names should match system names once leading and trailing blanks are ignored on both sides, so these warps link correctly.

A warp's destination is read as a detached system carrying only a name, and the loader then has to find the real system with that name. The existing test for unknown systems shows that a name with no match keeps the name, counts as a dangling warp, and makes the strict load fail with the quoted name in the error. Probably the lookup compares the raw strings, so blanks on either the warp's side or the system's side defeat it. I want the comparison done on trimmed names for both sides: trimming only the destination would still miss "Home  ", and rewriting the stored system names could change what is written back out. Whether system names keep their blanks when loaded still needs a look.

The test builds two systems, "Fog" and "Home  " with two trailing blanks, each with one warp. One warp points to "  Fog " and the other to "Home". The test loads with LoadOptions{true, true}. It expects a successful load, zero danglingWarps, and each warp's destSystem to be the same object as the loaded system at the matching index. This covers blanks on the system side and on the warp side, and also checks that the link ends at the real system rather than at a detached copy.